Rendering a plot from the command line checks only that the shift and angle are valid and non-zero. Values far beyond the documented input range still go on to draw a picture. They should be refused before anything is written, with a message giving the reason and a distinct exit status, as the other entry points will do.

In WritePlot, the values read for the plot get one check today. When they are invalid, it prints "Nie można wykonać obrotu" / "nieprawidłowe dane" and returns CliRefused. Nothing stops an absurd dx, dy or angle from going on to choose the preview file and draw. The transformation run and the fit/pivot resolution are gaining a range check through MoveRefusal from input_limits.h. The plot path should refuse the same inputs, so no entry point quietly accepts what another rejects.

I'll call MoveRefusal(values.dx, values.dy, values.angle) right after the existing validity check and before the preview file options are worked out, so nothing is written. The message gets the refusal text appended after "nieprawidłowe dane: ". The return is CliBeyondLimit, not CliRefused, so scripts can tell a limit breach from a zero or invalid value. I'm reusing the shared helper rather than writing local bounds, which keeps the limits in one place. A test should pass out-of-range shift and angle values, check that exit status 5 comes back, and check that no picture file appears.